The readers of the "[names]" and "[loops]" sections of a .tvk file are two copies of the same line-by-line parser. They differ only in the key format, the count and the wording of their complaints. Any fix to one, such as NUL handling or the UTF-8 checks, has to be made twice and can drift. I want one shared reading path that keeps today's behaviour and messages for both sections.

Right now PresetNames::read and LoopLabels::read each do the same work. They cut the text at the first NUL byte and split it into lines. They track whether the current section matches, ignoring letter case, and skip blank lines and lines starting with ';' or '#'. They then demand key=value, map the key to a number (presetNumber or loopNumber, 0 meaning none), and reject a number seen twice. The value is decoded as UTF-8 with a stateless decoder, checked by the class's own problem function, and stored. Only the first complaint is kept, prefixed with "[section]: ". What differs between the two is the section name, the count (kTableSize or kLoops), the number mapper, the validator, the five tr() messages and where the accepted text goes.

So I am adding a static helper to TvkFile that takes those differences as arguments. The five messages come in as a small struct of QStrings, so tr() stays in each class's translation context. The store step is a std::function, and the helper returns the first problem. A seen vector sized from count replaces the fixed arrays. Both read functions become single calls, and their QStringDecoder and optional includes can go. Tests should pin down that the messages are unchanged, that the first error wins, that a later duplicate is refused, and that reading stops at a NUL.